The logbook files every run, entry, snapshot and remark under the gateway's network address. A site's history is therefore tied to an address it may lose, and it breaks apart when the gateway gets a new address. Readers and sync also have no way to tell which installation a record belongs to. The logbook should know sites as things in their own right. A site has a stable identity, a name a user can set, and a record of the addresses its gateway has had. History, remarks and snapshots should be read per site. Existing stores must upgrade in place, and their seals must keep verifying.

Today the schema is at version 3. Every query keys on gateway. history_query and remarks_query take an optional ?3 gateway. site_history_query and site_remarks_query read every entry since ?1, ordered by gateway. The "last full listing" subqueries join runs on r.gateway = e.gateway. The entries table is unique on the address plus the test fields. Nothing in the store names a site apart from its address. That is the root of the problem: identity and address are the same column.

I'll add a fourth migration step. It creates sites, site_gateways (address, first_seen, last_seen), and site_joins, which maps a site another logbook made for the same gateway onto ours. For existing data the obvious, lossless choice is that every address becomes a site whose uid is kAddressSitePrefix plus the address, named after the address. The migration should spell this in SQL through an {address_site} placeholder that spelled() expands. The sites are seeded from the union of gateways in runs and remarks. site_gateways takes its first and last seen from min and max of runs.started, with coalesce to '' when only remarks exist. runs, snapshots and remarks each gain a site column, filled from the address, plus an index. Remarks also gain kind (default 'note') and part.

The awkward part is entries. Its unique key has to become (site, unit, test_time, test_type, result, minutes). SQLite can't drop a table constraint, so I'll rebuild the table: create entries_of_sites, copy with the same ids in id order, drop, rename. PostgreSQL can alter in place. I'll look up the one unique constraint in pg_constraint inside a DO block rather than hard-code its generated name, then add entries_site_key. Since the statements differ per dialect, migration_statements(4) and step4 both go through one step4_statements helper. kSteps grows to four, and the static_assert against kLogbookSchemaVersion keeps that honest.

Seals matter here. step3 seals a version-3 store through seal_unsealed, which reads via unsealed_runs_query and unsealed_remarks_query. Once row readers expect a site column, a version-3 store has none. So the column builders take beforeSites. In that mode they synthesise the address site for runs and entries, and the address site plus 'note' and '' for remarks. That way the sealed content of old records is what a version-4 read produces. The seal code in seal.h probably needs to agree that an address-site record seals as it did before, and that needs a check. step4 itself then seals nothing new.

To stop the column lists drifting apart, I'll generate them with with_alias and entry_columns, run_columns and remark_columns. The column order is fixed in the header comment, since the stores read column 10 as an entry's site and columns 6–8 as a remark's site, kind and part. The held mark moves out into kHeldMark. The queries switch from gateway to site parameters, and the whole-site queries gain an optional site filter at ?2, ordered by site. The store interfaces change to match: history, snapshots and period by site, plus sites(), save_site and join_site. Writers resolve a record's site through site_for.

Tests should migrate a version-3 store with runs, entries, remarks and a remark-only gateway on both dialects. They should then check that every row carries its address site, that entry ids are unchanged, and that the seals still verify. They should check that two entries differing only in site can coexist, and that migration_statements(4) differs per dialect. Finally, reads through history_query(true) should return only the requested site.